The archive's newer services hand out one station's record split across several downloaded files, such as "continuous.csv" and "continuous (1).csv". The window can only take one source at a time, so someone holding several pages has to join them by hand first. The input chooser should accept several files at once and treat them as one record. The proposed output name should come from the first file and sit beside it. An output that would overwrite any of the chosen files should be refused. A conversion should order and merge the readings of all the pages, and should prompt about a bad reading exactly as it does for a single source.

Today a selection carries one source path and one output path, and the window's conversion works from that single source. The console side is gaining a way to join several sources into one record, where every non-output path is a source. The window needs the same ability, so the selection's source has to become a list of sources. Existing tests that build a selection from a single path, such as the fifo test, then give it as a one-element list.

Choosing input is the first behaviour to pin down. When the dialog returns several files and one of them does not exist, I want the usual message naming that file. The message should be "Error: Station-List File:", then the file's name on its own line, then "Does Not Exist.". The chooser then asks again, and only a fully valid choice is taken. The view's input field should then list every chosen path, joined with "; ", so the user can see what is in the record.

Output naming is the next point. With several sources there is no single name to build the default on, so I want the proposal to follow the first source. The default text in the test is "continuous.csv.Out.txt", and the answer "site.Out" becomes "site.Out.txt" in the first source's folder. Naming the output after the first page is simpler and more predictable than inventing a merged name. It also matches how the pages are downloaded, with the first one carrying the plain name. This naming probably belongs in its own small unit that both input and output handling can share, which is why the test will include a naming header.

The output check has to widen too. Comparing the output against one source is no longer enough, because the user could pick the second page as the output and destroy it. I want the error 75 path/file access message to name the offending path and say it is one of the source files, that nothing is written, and that the page is left byte for byte as it was. The test should read the page before and after to prove it is unchanged.

The conversion itself should hand all the sources to the reading collector in order, so readings from different pages merge into time order. A reading without a usable flow should raise the same question as for one source. Because there are now several files, the question has to name which file and which line hold the value, for example the 'Ice' on line 3 of the second page. Answering Yes should let the run finish, with the figures computed over the whole record. In the test the maximum flow is 2. The 00:00 reading from the second page must land before the 00:15 reading from the first in the written vask output. That ordering is the clearest sign that the pages were joined rather than written one after another.

I will put all of this in one scenario test instead of several small ones. It runs a single selection through choosing input, choosing output, a refused conversion and a successful one, so it also checks that state carries correctly between the steps. It lives in its own namespace block with a fresh ScratchFolder and scripted services, rather than in the ConvertFileTest fixture, because it builds its selection from the dialog itself.